In template dialogs, pressing Enter in a multi-line text box puts a line break into the box and does not trigger the dialog's default button. Tab already moves focus out of these boxes. Enter should behave the same as in the single-line fields and press the default button, for example running Search from the result box.

When makeControl builds a multi-line control, it creates a QPlainTextEdit and calls setTabChangesFocus(true), so Tab leaves the box. Return and Enter still go to the editor, which inserts a newline and swallows the key. The dialog's keyPressEvent never receives it, so the default-button handling in that override or in QDialog never runs. Reimplementing keyPressEvent in a subclass of the edit would mean adding a new class. Instead I install the dialog as an event filter on each plain-text edit. In an eventFilter override I catch KeyPress events for Qt::Key_Return or Qt::Key_Enter with no modifiers and forward them to keyPressEvent. Then I return true so the editor never sees them. Modified presses such as Shift+Return still reach the editor and can add a newline. Everything else falls through to QDialog::eventFilter. The header needs the override declared.

A test should check the checkbox, focus the result box and press Return. It should then confirm that the search ran and picked up the checkbox (loadedMask is 1) and that the box text stays empty, with no newline added.